When a Monte Carlo run has a state whose rates are so fast that the sweep could never finish, the run starts anyway and just hangs. When an integration fails, its message does not say which rate was too fast for the step. And when memory runs out, the user is not told what happened to the model, the settings and the trace. Each of these should get a clear message.

Today the header declares only runRatesUsable as a check before a run, and it catches only rates that are not finite. A Monte Carlo run under the run's stimulus can have a state left so fast that it would change state more often in the sweep than any run could simulate, and nothing refuses it. I want a check next to runRatesUsable that uses the fastest exit over the samples the run reads. It should compare the transitions in a sweep of adinterval times ul_length against MONTE_CARLO_TRANSITION_LIMIT. It should show the message naming the rate, but stay quiet while fitting, and return false. A failed integration also needs a helper that returns the message for a rate too fast for the given step, or an empty string. That lets the caller attach it to an existing failure or warning rather than pop up a second box.

The out-of-memory message also has to say what the run kept. So I track whether the run left the trace untouched, cleared it, or drew part of it, and every plot after a run reports that it drew. Tests should pin down the refusal exactly above the limit and its silence while fitting. They should also check that the integration helper returns an empty string when no rate is too fast, and that each trace state gives its own sentence.